The Look palette colours (blush, rose, plum) are reached through accessor calls at every screen that paints a gradient or section. They should be read as plain named colour values, so that each screen's constructor is simpler and reads consistently across the UI.

Right now the splash screen's constructor calls Look::blush() to get the gradient colour. The Guida, Info and Avvio screens do the same with blush, rose and plum. These behave as fixed palette entries, so the call syntax adds nothing. The Look side is probably being changed to expose them as constants, which means every call site has to drop the parentheses or it will stop compiling. Before changing it I still need to check that no other place calls these accessors, for example a section or another screen, so the build doesn't break somewhere I haven't looked.

In this file the only real edit is Look::blush. The Look::connectLink call gets rewrapped so its arguments break after the opening parenthesis, matching the other screens. That is formatting only, and the lambdas wiring lnkWeb and imgWeb stay exactly as they are. No test will catch anything beyond a clean build and the splash screen still showing the same gradient.